When two copies of the program edit the same record, the later save silently overwrites what the other copy stored in the meantime. Opening a window on a record that another copy has deleted gives no clear notice either. Both cases should tell the user plainly what happened and leave the stored data as it is.

This header holds the Turkish texts a person reads when a record or firm has disappeared under them: kRecordGone and kFirmGone. The data layer is starting to guard updates with a snapshot of the values the window read. When such an update reaches no row, it checks whether the key still exists. If it does, it throws RecordChanged. If it doesn't, it throws RecordGone::whenSaving, which replaces the message that used to be written inline there. I need two more messages to go with this. One is for a window that is about to open on a deleted record, which has no "change not saved" clause. The other is for a save that finds the record changed by another copy. That one says the change was not saved and asks the user to reopen the record.

I keep these texts here, next to the existing ones, so the exceptions and windows use one wording. I don't scatter literals across the code. A test should probably check that RecordChanged and the opening case carry exactly these strings. It should also check that a stale save leaves the row untouched.